The log file name "Dziennik.log" is written out by hand in several places: the About box, the "show log" menu item, the motion reaction that writes the log, and the command-line usage text. If one copy changes, the program writes the log under one name and looks for it under another. It needs a single source of truth.

The About box in TfmMainForm::Oprogramie1Click lists three paths. The settings path comes from SettingsPath(), the program list from AppFile(kStartListFileName), and the log from AppFile("Dziennik.log"), a hand-typed literal. The same literal appears in MotionReactions' default LogPath and in Pokadziennik1Click, whose comment says file names are case-sensitive here. The usage text also prints it verbatim. Nothing ties these copies together, so a typo or a rename in one place silently breaks the others. The result would be an About box pointing at a file that is never written, or a "show log" item that finds nothing.

I'll put the name in the keys namespace next to kFileName, as a string_view constant in AppDir. That fits, since the settings file name already lives there. AppFile already takes that type for kStartListFileName, so each call site only needs the literal swapped out. The usage printf needs a precision-limited %.*s, because a string_view isn't guaranteed to be null-terminated. A test should check that the reaction's default log path and the one the viewer opens are the same.